On the payroll certificate printout, the long caption for the gross amount of personal payments that form the health-insurance and pension contribution base wraps unpredictably. The amount may not line up with the caption's end. The caption should reliably print on two lines, with the amount beside "bruttó összege :".

Today the whole caption is a single Felirat label, QRLabel30, placed at top in column 0. It has WordWrap turned on and a height of 2 * kSor - 1. The amount label, QRLabel50, sits at kErtekBal on the second row, top + kSor. Where the text breaks is left to the renderer, which depends on the label's width and the font. So the break may not leave "bruttó összege :" alone on the second row next to the amount, and the wrapped text could run into the value column. I'd rather fix the break by hand than tune the height or width. The first part of the sentence goes on its own label across the full width w at top. The second row becomes a plain Felirat holding "bruttó összege :" at top + kSor, on the same row as QRLabel50.

The new first-line label needs a name, QRLabel29. I still need to check that no other label on this form already uses that name. The following block starts at top + 2.5 * kSor, and that stays the same, so nothing further down shifts. A test should check three things: the caption comes out as two labels on consecutive rows, the second one shares its row with the Brutto value label, and neither label overlaps kErtekBal.